The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. The `private slots:` labels sit at a different indent than elsewhere. Include order and blank lines differ from file to file. Because of this, an automatic formatter run over the tree produces large unrelated noise, and reviews of real test changes get buried in whitespace edits. I want the link, simulator, firmware and calibration-table tests brought into the project's standard formatting in one pass. Every test must keep exactly the same meaning and results.

The link test file builds request frames with `encode`, checks parsed replies, and compares catalogue names. Several statements are written as single long lines. Examples are the `bus::encodeRequest` call, the `QTest::newRow` chains in `requestFrames_data` and `replies_data`, the `QCOMPARE` in `requestFrames`, and the four `findCommand` name checks in `catalogueNamesPerTarget`. The class declares `private slots:` flush against the left margin. Nothing is wrong with what these tests check. The problem is only that their layout differs from the layout the formatter produces, so the first real edit to any of these files would also carry a wave of reflowing.

I'd rather apply the formatter to the whole file than hand-tune a few lines. Partial manual fixes would leave the file still out of step, and the next run would rewrite it again. Running it once across this file and the sibling test files (simulator, firmware, caltable) gives a stable baseline. After that, whitespace never shows up in functional changes. The resulting layout breaks long calls after the opening parenthesis or before `<<`, and indents the access label by two. In the other test files it sorts includes alphabetically, collapses doubled blank lines, expands the one-line `B` template, and realigns trailing comments.

The one place I have to read carefully is adjacent string literals. Rows such as "0x83 with 0x85 raw text" and the `rawTextReplyKeepsCharacters` checks write `"\x85" "10AB"` as two literals on purpose. A single literal `"\x8510AB"` would let the hex escape swallow the following hex digits. The formatter puts each literal on its own line, which looks awkward, but the literals stay separate tokens. The compiler still concatenates them after escape processing, so the bytes are unchanged. I won't merge them or rewrite them as `QByteArray` concatenation to make them prettier. That would be a semantic edit hiding in a formatting pass. The explicit lengths passed to `QByteArray`, such as 5, 3, 2 and 17, must stay attached to the same constructors, and they do.

Similarly, the `withChecksum(...) + "*\r"` expressions get split across lines around `+`. I need to make sure operator grouping is untouched. Only whitespace moves, so `withChecksum` still wraps just the head, and the trailer is appended after the checksum. The "255 bytes" row keeps its `replace("00", "01")` inside the `withChecksum` argument.

In the other files the same caution applies. The caltable include reordering moves `common/TestFiles.h` after `caltable/TablePreview.h`. That is harmless if neither header depends on being included first, which is probably true but worth a quick build to confirm. The firmware file's trailing comments only shift alignment, and their text stays identical. In the simulator file, expected error strings such as "line 1: type must be 0..5" just move to their own line.

No new test is needed, because behaviour must not change. What pins this down is that every existing data row keeps the same name, the same inputs and the same expected frames or errors. The suites should build and pass exactly as before. A second formatter run over these files should then report no differences, which shows the baseline is stable.